Moving a frame is today the only place that asks the window manager for something, and it builds and sends the EWMH client message to the root window inline. Other requests to the window manager, such as state changes or activation, are wanted next, and each would repeat the same boilerplate of filling in the event, finding the root, choosing the event mask and flushing. The header should offer a single way to send such a request about a window, so that new requests stay short and consistent with the move.

MoveFrame ends by filling an xcb_client_message_event_t by hand. It sets format 32, the window, _NET_MOVERESIZE_WINDOW as the type, and three data words: the gravity and flags, then x, then y. It looks up the first screen's root and sends the event there with the substructure redirect and notify masks, then flushes. None of that is specific to moving except the type and the data. ICCCM and EWMH send every such request to the root in this same way, so the fixed part belongs in one place.

I am adding a function that takes the window, the message type atom and an initializer_list of uint32_t, and I am declaring it in the header next to Atom, because other code will call it. The obvious alternative is a fixed five-word array. That would make callers zero-fill the slots they do not use. An initializer_list reads naturally at the call site. Anything past five values gets clamped with std::min before copy_n, so an overlong list cannot write past data32, and unused words stay zero from value-initialisation. The function also checks Connection() itself and returns when there is none. That needs <algorithm> in the source and <initializer_list> in the header. MoveFrame then passes moveResize and its three values. Its gravity and frame-extent adjustments before the send stay as they are, and so does its own early handling of the connection.

A test should pin down that the message MoveFrame sends is the same as before: same target and masks, type, format, the three words in order, and zeros in words three and four. A second test should check that a list of more than five values sends only the first five. A third should check that calling without a connection does nothing.